On the school data settings screen, Tab moves through the controls in the order they were created, not the order they appear on the page. After the timeline is refreshed, the new timing fields are reached after the save button. Keyboard users should be able to Tab through the page top to bottom, as it is laid out.

SchoolDataScreen::buildUi builds the logo areas, the account section and the help section, but each section's controls come into being after the page itself. Qt's default tab chain follows creation order, so focus jumps around the page. refreshTimeline makes things worse: every call to m_timeline->setTimeline creates new period and break timing fields, and those land at the end of the chain, after the save button. Fixing this with hand-written setTabOrder calls would be brittle, because the timing fields come and go with the form.

I'd rather use the shared orderTabsByLayout helper from focus_order.h. It walks the layout tree, reading grids and forms by row and then column, and rebuilds the chain from that. I call it once at the end of buildUi and again after each refresh of the timeline, since the fields are rebuilt each time. A test should check that after a timeline refresh, Tab moves from the last timing field to the save button.